Removing duplicate entries from a playlist makes a lower-cased copy of every entry's location just to compare them. On large playlists this is slow and doubles the memory held by the locations for the whole operation. Duplicate removal should stop copying every location, while its behaviour stays exactly as it is. Locations that differ only in letter case still count as the same entry. The first occurrence is kept, and the surviving entries keep their original order. This matters because the operation runs on big merged or scanned lists, where the extra allocations are noticeable.

Today MakeDistinct fills a std::unordered_set<std::wstring> with FoldCase(it->uri) for every item. That string overload of FoldCase allocates a new wstring the size of the location and runs towlower on each character. It compacts in the same pass, moving each survivor down behind the kept iterator and erasing the tail. The result is right, but every location gets folded and stored a second time. FoldCase also sends plain ASCII through towlower, which costs a locale-aware call per character. For the common ASCII case it is probably enough to map 'A'..'Z' to lower case directly, and still fall back to towlower from 0x80 up.

I want the set to store indices instead of strings. It gets a hash that folds the location one character at a time. FNV-1a over FoldCase(c) does this without building anything. Equality comes from EqualsIgnoreCase on the two locations. One rule is essential: two locations that EqualsIgnoreCase calls equal must hash the same. So I still need to check that EqualsIgnoreCase folds per character the same way FoldCase does. If it folds differently, duplicates could land in different buckets and be missed. Once the string overload has no callers left, I can delete it.

Storing indices brings a catch. The set reads items through a pointer to the vector. If I compact during insertion, as the current loop does, an index already in the set may point at a slot that has been overwritten or moved from. Later lookups would then compare against the wrong text. So I split the work into two passes. The first records in a std::vector<bool> whether seen.insert(i) succeeded. The second compacts by index and erases from items.begin() plus kept. An empty list costs nothing. The bucket hint of items.size() is only a hint. The 64-bit FNV constants just truncate where size_t is narrower, which only weakens the hash.

Keep also gets reflowed onto several lines. Nearby code probably has similar needless copies, such as the push_back(item) in ReadM3U, which is worth moving instead. Tests should pin down several things. The first occurrence wins and order is preserved. ASCII case variants like "A.mp3" and "a.mp3" collapse, and so do non-ASCII ones such as Cyrillic in different cases. Locations that truly differ all survive. Every kept item still has its title and location intact after the moves, which guards against an index being read after its slot was reused.